When a threaded run ends, each OnTerminate event arrives on its own short-lived thread, in no fixed order. The final event (task index -1) can reach the handler before a task's own event, and two handlers can run at the same time. Code that counts finished tasks or tidies up on the final event cannot rely on either. Terminate events should arrive one at a time, in order, each task's own event before the final one. Progress, preview and hook handlers of different tasks should be free to run side by side. A pause issued between two runs should hold the next run.

Right now a threaded run's terminate events go out through DeliverTerminate. Unless the run is on the caller's thread, it detaches a new std::thread for each event. Deliveries, DeliveryLock and DeliveryDone count these threads so the destructor can wait for them. A thread-local tlDelivering lets a handler call WaitForDeliveries without waiting on itself. The threads race, so the final event from DeliverFinal can overtake an own event that was set up just before it. The other handler kinds have the opposite problem. DoProgress, DoPreviewBitmap and DoCustomHook each copy into a shared member record (ProgressInfo, PreviewInfo, HookInfo) under a per-kind lock and hold that lock while the handler runs. So the hooks of two tasks run one after the other, even though a hook handler is meant to be thread-safe.

For terminate events I want one event thread per component with a FIFO queue, wrapped in a small helper that offers Post, Idle, WaitIdle and Close. Adding sequence numbers to the detached threads would be the other option, but it still spawns a thread per event and needs its own waiting logic. A single queue gives ordering for free, as long as each post happens at the moment the event becomes due. So DoTerminate posts the task's own record while it still holds TerminateLock. It also posts the final record under the same lock when the last end makes it due and no StartTask is on the stack. That way the final event is always queued behind every own event. DeliverTerminate shrinks to the guarded handler call, and a new PostTerminate wraps it into the queue. If Post reports that there is no event thread, the event is lost. I log that with TerminateHandlerError plus a new NoEventThread message instead of quietly falling back to running the handler inline.

A run on the caller's thread keeps its current behaviour. When tlSyncRun is this component, the own record is delivered directly after the lock is released. Ends announced from other threads, such as tasks stopped before they start, still go to the event thread, because their handler may free the announcing task. That affects the final event raised when StartTask returns, which I rename RaiseFinalAtStartEnd. It may run inline only when the run is not threaded, we are on the sync thread, and the queue is idle. Otherwise it posts, so it lands behind those queued events. Destruction calls Events.Close() after the tasks are cleared. WaitForDeliveries becomes Events.WaitIdle(). I still need to check that WaitIdle called from the event thread itself does not wait for its own handler, which is the case tlDelivering used to cover.

For the other kinds, each call builds a local record with its TaskIndex, and the per-kind locks and member records go away. DoCustomHook keeps the bitmap lock and copies Update and StopHook back from the local record.

Pause has its own bug. It sets PausedRun only while Working_ && !AllTerminated_, and StartTask resets PausedRun to false. So a batch paused between two groups starts the next group unpaused. Pause should set the flag every time, and StartTask should leave it alone.

The header comment needs rewriting: the OnTerminate ordering, handlers running concurrently with TriggerEventInMainThread off, hooks running at once, and the lock description. The condition_variable, thread and system_error includes can go. Tests should pin down the following. Terminate events of a threaded three-task run never overlap, come from one thread that is not the caller's, and end with -1 after 0, 1 and 2 in any order. Two tasks' hooks overlap in time. A pause between runs holds the next run. The test dispatcher probably needs Post support too.